Starting a run is tied to file handling: every caller that wants a run from a chosen seed has to open the parameter file, pass the handle in and close it afterwards. Tests and benchmarks repeat that code, and a test cannot hand over parameter values directly. When the file cannot be opened, that is reported the same way as a read failure, with no reason given. Each run should also count how many distinct squares the agent has visited, starting from its start square.

Today initWorldFrom clears the world, resets params and agent, seeds the generator and draws the start square. It then reads the open file into a zeroed array, or reports ReadError when the handle is null, and copies the array into params. After that it sets the energy, decrements foodRarity with wrapSub, fills the interior and calls findUsedUpSquares. initWorld, the runner and the benchmark all wrap it in the same fopen/fclose pattern. I will make the world take the 22 values as the file writes them and leave reading to the params code, which gains a path-based reader with its own cannot-open fault and errno. I prefer this to keeping a FILE* parameter because the world never needed a stream, and tests can then pass a literal array. The separate params reset can go, since the memcpy overwrites all of params.

The arrays that callers now declare are uninitialised. The new reader zeroes them when the file will not open, but I still need to check that readParams zeroes or fills every slot after a mid-file fault, as the old zeroed array did. The tally has to start after all the draws so the draw count is unchanged, and it has to count the start square, so a fresh init leaves one square visited. Each move then calls noteVisited. Tests should pin three things: a missing file still takes 2 + 2·2401 draws and leaves foodRarity at -1; the tally reads 1 after init and resets when init is called again; and literal values give the same world as the same values read from a file.